Where the lead-in (start straight) meets the lap, the generated terrain height jumps. Each grid cell takes its surface from whichever course piece has the closest sample, so at the line where the nearest piece switches from lap to lead, the height snaps from one piece's profile to the other's. Where the two surfaces sit at different heights, the result is a visible step in the ground. The wanted outcome is a smooth surface across that junction: near the switch line the terrain should transition gradually between the two pieces. Away from the junction, each piece's shape should stay as it is.

Right now the rasteriser keeps one best squared distance, one sample index and one piece id per cell, whichever is nearest across both pieces. When the height pass runs, course_spot looks up that single winner and works out the lateral offset and along-track position against that sample, and the height pass then lerps the natural ground toward the track height using the shoulder falloff. So every cell belongs to exactly one piece, and at cells where lap and lead are almost equally near, the owner flips between neighbours. If the lead's profile or ground at that point differs from the lap's, the height flips with it, and that is the step.

The fix is to keep both answers instead of only the winner. I'll give Grid a per-piece copy of the best distance and sample index (piece_best and piece_sample, one array for each of the two pieces). The rasteriser already knows which piece it is drawing, so it can update the per-piece arrays with the same within-radius, closer-than-before test it already applies to the shared arrays. I'll leave the shared best/sample/piece arrays in place, since other code probably still relies on course_spot's nearest-piece answer. That needs checking, but I don't want to change it here. build_track has to size and fill the new arrays the way it does the shared ones: 1e30 for distance and -1 for sample.

To compute a spot against an arbitrary piece/sample pair, I'll split the body of course_spot into a helper, spot_on, that takes the piece and sample explicitly. course_spot then becomes a thin wrapper over it, so its behaviour doesn't change.

In the height loop, each piece that reaches the cell gets its own blended surface: natural ground lerped toward that piece's track height using the same shoulder weight as before. If only one piece reaches, its surface is used unchanged. If neither reaches, the height is the natural ground, as before. If both reach, I blend the two surfaces using smoothstep of the difference of their actual distances, divided by 16 and offset by 0.5. That centres the transition on the equidistant line and spreads it over 16 ft. A direct alternative would be to weight by inverse distance across the whole overlap, but that would pull the lead's shape into the lap far from the junction. A fixed-width band keeps each piece pure outside it. I need to check the sign: when distance[0] is much less than distance[1], the argument goes negative, smoothstep gives 0 and the lerp returns surface[0]. That is correct, provided dg_smoothstep clamps its input, which I believe it does, since the shoulder code already feeds it values beyond 1.

There are edge cases. A cell only inside one piece's radius behaves exactly as before. A cell just outside the shoulder of both pieces still gets natural ground. Where both reach but one is already at w near 0, its surface is essentially natural, so the blend just eases the track back to the ground, which is fine. The 16 ft width is a fixed constant and not tied to the shoulder; that is acceptable for now.

For a test, I'd build a design whose lead ends on the lap at a different height. I'd then sample the heights along a line crossing the equidistant boundary and assert that the difference between neighbouring cells stays bounded, with no jump. I'd also check that cells well inside either piece keep the heights they had before, and that cells touched by only one piece are unchanged.